The beam-search player always fills the futures it explores past the visible pairs with pairs drawn at random. With only a few futures, the result depends heavily on which pairs happen to be drawn, so the chosen move can swing from seed to seed. I want a deterministic option in which each future instead follows a fixed sequence covering every pair of two different colours, with each future starting at a different point in that sequence. It must be reachable from Python through beam_search_move, and its default must be visible alongside the other beam defaults.

The search core is getting a new BeamConfig member, fixed_queues, with a default of false. When it is true, the futures past the visible pairs take their pairs from a round-robin cycle of mixed-colour pairs, each queue starting at an offset scaled by its index q over the number of queues. When the cycle is empty, the code still draws pairs at random. The binding layer still knows nothing about this field. Right now beam_move builds a BeamConfig from its arguments (width, depth, queues, threads, discount, weights and so on), and beam_defaults reports the config's defaults as a dict. A Python caller therefore cannot switch the new mode on, and it cannot find out the default either.

I'll add a boolean parameter fixed_queues to beam_move, after legacy, and assign it onto config next to the other fields before weights_from_python runs. The m.def registration needs the matching "fixed_queues"_a keyword, and the hand-written nb::sig string has to gain "fixed_queues: bool". Nanobind will not check that the signature string matches the real arguments, so the string and the parameter list must be changed together. I'm giving the keyword no default, the same as legacy. That keeps the binding explicit, and the Python wrapper that calls beam_search_move probably passes every argument. That wrapper still needs checking and updating, because any caller that omits the new keyword will now fail.

For discovery, beam_defaults gets an "fixed_queues" entry and the module gets a BEAM_FIXED_QUEUES attribute, following BEAM_QUEUES and BEAM_DISCOUNT. Both read from a default-constructed config, so they report false without hard-coding it. I considered folding the flag into the queues argument, for example treating negative values as fixed. That would overload an unsigned parameter that is already clamped with std::max(1u, queues), so a separate bool is clearer.

On edge cases: with a single queue the start offset is zero. With one game colour, the core falls back to random draws because the cycle is empty. Neither case needs handling here. Tests should check that beam_defaults()["fixed_queues"] is False and equals BEAM_FIXED_QUEUES. They should also check that beam_search_move accepts the keyword and, when fixed_queues=True, returns the same move for different seeds on a position with no seeded draws left, assuming the rest of the search is deterministic. Finally, the signature text exposed to stubs should include the new argument.